Unpacking or loading a document with many sections under one parent is slow: each section path is found by comparing its name with the parent's children one by one, so tens of thousands of sibling variables cost quadratic work. Path look-ups during such loads need to scale linearly, with results unchanged.

Today TDbTree::Find goes through FindRelative, and FindSegment compares each segment with the children from FFirst on, checking Name and, for plain nodes, the display name. With n siblings and n section paths that is about n·n/2 comparisons. I mean to add a per-tree, single-thread lookup that hashes each parent's children on first use and keeps the "earliest child wins" rule. It is cleared whenever the structure or the names change, but not on data changes. Small parents still get a plain walk. I am keeping this out of the node itself, so the node's child storage does not grow. The lookup needs to reach the node's walk counter, so TDbNode befriends TChildLookup and gets a private CountPathWalk.

To test this without a clock, I need a counter separate from ChildListWork. DeleteChildren reads ChildListWork to tell whether a change handler touched a list, and a look-up changes nothing, so it must not bump that counter. PathWalkWork is per thread. It counts children compared in FindSegment and in the lookup's plain walk, the children of a parent when it is hashed, and one step per hashed look-up. The test loads 20000 variables plus 20000 missing names. It checks that the work stays within 8·n and that the unpacked XML matches a direct save.